Activating a device the server does not yet know only checks the activation code derived from the MAC. Nothing confirms that the person activating actually knows the device's own password. The relay already proves a password by logging in to the device: it finds the device, searching for it if needed, sends the line, and reads "OK" or "NO". Activation should use that same login to the device. It should then report one of three results: success, a wrong device password, or that the device cannot be reached. Relay sessions must keep working as they do today.

Today RelaySession does the whole device login inline. onLine keeps the client's line in m_line and asks m_relay.targetsFor(mac). If there are no targets and a search is available, searchFor enters a Searching stage, waits for deviceFound with its own timeout, and then fetches targets. tryNextTarget opens one socket per target under DeviceTimeoutMs and writes the line on connect. readDevice gathers two bytes into m_answer. "OK" starts forwarding; any other answer moves on to the next target, and "NO" sets m_deviceRefused. When the list runs out, a refusal answers "NO" and everything else closes. A single m_timer serves the line, search and connect time-outs, so its slot has to branch on the Proving stage.

Activation now needs exactly this sequence: find the device, try each target, read a two-byte answer, and tell a refusal apart from an unreachable device. Copying it into the API code would leave two state machines drifting apart. I will move it into its own object, DeviceLogin. It takes the line, the MAC, a callback that yields the targets, the search, and the buffer limit, and it emits finished with an outcome of Accepted, Refused or Unreachable. The targets come through a callback rather than a list because a search may add targets after the object starts, which is what the old code did by calling targetsFor again after deviceFound.

RelaySession then becomes simpler. onLine sets the Proving stage, stops the line timer, and starts the login. The timer's slot only closes now, and the Searching stage and the search and device timeout constants go away. On Accepted, onLogin takes the device socket with takeDevice and reparents it. It connects readyRead, disconnected and errorOccurred to the session, then starts forwarding. Refused keeps the existing comment and answers "NO"; Unreachable finishes with "closed". readDevice only pumps while forwarding, and onDeviceGone no longer retries.

The subtle part is bytes the device sends straight after "OK". They must stay in the socket until forwarding begins, so the login should read no more than the two answer bytes. It also has to set the read buffer size, which is why relayBufferBytes is passed in. The session's handlers are connected only after the hand-over, so no readyRead fires into a stage that ignores it. onLogin returns early unless the stage is still Proving, in case the client left and finish ran first. m_login is a QPointer parented to the session, so it probably dies with it. m_line stays declared in the header but is no longer assigned here; whether anything still reads it needs a look.

Elsewhere, CloudApi::activate has to answer later, so it returns a CloudResponse and is routed before the synchronous tables. It gains texts for a wrong device password, for an out-of-date client, and for a failed activation. A limit matching the relay's line length also applies to the device password field.

The tests should pin down that the existing relay cases still hold: "OK" arrives as its own chunk, a wrong password gets "NO", and an unreachable device gets "closed". The new cases use an unknown MAC. A right password succeeds, a wrong one gets "6,wrong device pass!", and a closed or silent port gets the unreachable message, including when the device is found only by search. Repeated guesses at an unknown device should back off. restartWith now also calls listen, so the HTTP API is there for those tests.